When hosts are imported, the history store can only match them by also writing: it renames matched hosts and creates new ones. An import needs to learn which existing hosts the incoming list corresponds to without changing anything. It then needs to drop every host the import no longer has, along with that host's test history. Hosts that survive the import must keep their history.

Today Attach reads every row of hosts inside a write transaction. It matches the given keys in three passes: exact name and URL first, then name only, then URL only. Exact matches come first and a row is handed out at most once, so a name-only match cannot take the id of a host that matches exactly. A partial match then takes the new name or URL, and a host with no match gets a new id. That is right for editing, but an import has to decide what to keep before it writes, and there is no read-only way to ask. I will move the matching into MatchHosts, which returns the ids and which matches were partial. Attach keeps its write step on top of that. A new Find uses the same matching, returns 0 for a host with no match, and writes nothing. Because Find and Attach share one algorithm, they cannot disagree about priority.

RemoveOtherHosts deletes every host not in the given id list, and the tests rows that belong to those hosts. The import path probably needs updating to call Find and then RemoveOtherHosts; that still needs a look. The test should pin down several things. Find returns 0 for an unknown host and matches by name when the URL differs. The hosts count stays the same after Find. Only the kept hosts remain after the removal, with no tests left for the removed ones and no tests rows pointing at a missing host.